The test stream builder can only produce well-formed program streams. That leaves no way to produce the damaged files that real captures, bad sectors and hand edits create. Examples are dropouts, inserted garbage, PES length fields that are off by a few bytes, and payload bytes that happen to read 00 00 01 BA. We need to build such streams on demand. The resynchronising walk and the fuzz corpus can then be exercised against realistic damage, and a damaged example file can be shipped.

StreamBuilder appends units onto its `data` vector: pack headers, PES packets, padding and the end code. Nothing edits bytes that are already written. To damage a stream I want a few small chainable operations that work on offsets into the finished buffer. `cut(at, n)` removes a span, like a dropout. `insert` comes in two overloads: one takes a literal byte list for garbage, and the other takes a count and a repeated byte. `shift_length(at, delta)` reads bytes 4 and 5 of the unit at `at` as a big-endian length, adds a signed delta and writes the result back. That covers lengths that are too long and too short. `false_pack(at)` writes 00 00 01 BA and ten zero bytes over the payload, so the marker bits of a real pack header are missing. It is the case a resynchronising search must not stop on.

Each operation returns `*this`, which lets the callers chain damage onto a copy of a clean stream. Since cut and insert move every later offset, callers that combine several edits must apply the later offsets first, and the mkstream damaged example follows that rule. I add no bounds checks. These are test helpers, and the callers pick offsets inside the buffer. Alongside this, the corpus generator gets a set of damage streams and mkstream gets a `damaged` mode. Those streams should pin down cuts, shifted lengths, garbage, false packs, flipped marker bits, garbage runs that end near window edges, and searches that reach the end of the file with 0 to 5 bytes left.